The colour census can leave values out only by their index. A user who wants to drop, for example, the near-white background has to work out and list every pixel value whose colour is close to it. That is awkward for greyscale files and harder still for colour-mapped ones. The census should also be able to exclude values by colour: any value whose colour lies within a given distance of a named colour is left out of both the listing and the total. The randomised census test should check this exclusion pixel by pixel, alongside exclusion by index.

Today `expect_census` builds a `ColourTable`, which is a plain 256-entry array of flags, one per pixel value. It sets the flags for the excluded values and hands that table to the reader as the census's exclusion list. The reader options now take a colour list for both the selection and the exclusion, so the test helper has to build one. That means setting the excluded values in its index part, marking it as using indices, and appending a colour item when one is given. I add the item as a defaulted parameter with a distance of 0, which means "no item". Existing callers stay valid that way. I place it before the frame, so the one framed call has to pass it explicitly.

The main coverage belongs in `SpansCountAsPixelByPixel`, since it already recomputes the expected census from the raw pixels. Each round I draw a random grey level. On even rounds I give the item a distance from 1 to 90; on odd rounds the distance is 0, so index-only exclusion keeps its coverage. I fold both rules into one predicate, `out(v)`. It derives the value's colour: a greyscale value v is (v, v, v), and in a mapped file every entry is black because the generated map is all zeros. Against the grey level, the squared RGB distance is three times the squared difference in one channel. I treat the bound as inclusive, d ≤ distance², which is probably how the reader compares. I should confirm that in the selection code rather than assume it.

The predicate replaces the bare `v == excluded` test in two places: in the running total, and in the loop that skips lines. That way shares are computed over what remains. Some edge cases fall out naturally. A black map with an item near black excludes every value. The total is then 0, and the expected exit code is already invalid content in that case. Values past the map still produce the out-of-map error text before any counting matters.

The test pins down three things: that exclusion by colour and by index combine as a union, that the bound is inclusive, and that greyscale and colour-mapped files both resolve a value's colour correctly, including with a frame.